Pim's walk cycle looks stiff and barely reads as walking. The feet swing only a short way, so they mostly stay hidden under his round body. The lift is small and rises at the wrong moment. The body bob has no squash. The arms hardly move, and the back hand never moves at all. The cap also pokes outside the sprite in the falling and looking-up poses. I want a walk that reads clearly as a stride, with visible feet, arms swinging against the legs, and a lively bounce. The caps in those poses should stay within the frame.

Right now `pim_walking` drives everything from one sine and cosine of the cycle phase. The feet sit at 16.5 and 15.5 and swing ±5.5. Each foot lifts by up to 1.9 on its half of the cosine. The body centre moves as `19.5 - 0.9 * |cos t|`, and tilt is fixed at 4. The front hand shifts only 1.4 sideways and 0.6 up. The back hand is drawn at a fixed spot relative to the body ellipse, `bx - rx + 0.8`, `by + ry * 0.45`, so no pose can move it. Body width and height never change. With a body about 22 wide, a ±5.5 swing keeps both feet under the ellipse, and that is why the stride hardly shows.

I'm widening the swing to 8.2 so the feet reach past the body's edge. The lift grows to 3.2 and I shift it by 0.7 rad, so the lifted foot peaks as it swings out, not as it passes centre. A walk has two steps per cycle, so the bounce should use twice the frequency. I'll use `cos(2t)`, which I think of as "pass": it is 1 while the feet pass and -1 at the widest stride. That term drives the body height, a slight squash in `body_rx`/`body_ry`, a varying tilt and the cap tip, the tip with a phase lag so it trails the bounce.

The back hand needs a way to move, and I'd rather not invent another absolute position. Its rest spot depends on the body ellipse, which now squashes. So I'm adding `back_hand_dx`/`back_hand_dy` to `pim_pose` as offsets from that rest spot, both defaulting to 0, and the painter adds them in the non-`arms_up` branch. Every other pose leaves them at zero, so nothing else changes. The falling pose uses the `arms_up` branch and ignores the offsets. The back hand swings with `sin t`, so it moves against the back foot, and the front hand swings the other way with a larger 2.6 amplitude. The default front-hand position moves to 26.8, 27.4 to keep it clear of the mouth. Walking sets its own arm values and doesn't rely on that default.

For the caps, I'm pulling `pim_falling` in to `cap_dy` -0.2 and `cap_tip` 0.75. In `pim_looking_up` the offset drops to -0.6, -1.2 and the tip stays at -0.8. The pose still reads the same, but the cap no longer crosses the sprite edge.

Edge cases to watch: at the extremes the feet sit at about 24.7 and 7.3 before the foot shape's own size is added. I need to check those stay inside the sprite width, and that the lifted foot at 29.6 - 3.2 still sits clear of the body bottom. The cycle must loop cleanly for any `frames`, and every term here is periodic in t. A test, or at least a rendered contact sheet, should pin down a few things. Frame 0 and frame `frames` should match. No pixel of any walking frame or of the falling and looking-up poses should fall outside the sprite bounds. Each foot should appear outside the body silhouette at the widest stride. Poses that never set the back-hand offsets should render the same as before.